An exception thrown by a grid's event handler, such as a title or cell click, a record change, a data source switch or a key press, is caught only at the application level, by the notify override. That global catch is going away because it gets in the way of handlers that have to report their own failures. Once it is gone, a handler failure in the grid could crash the program or leave its state half-updated. Each failure should still be shown in the usual error box, and the program should go on running. The grid's own follow-up logic, for example accepting a key whose handler cleared it, should keep working after a failed handler.

Right now the grid wires its signals straight to lambdas and member functions. The header's sectionClicked goes to TitleClick, clicked goes to CellClick, the selection model's currentRowChanged goes to RecordSelected, the model's currentRecordChanged goes to ShowRecord, and the data source's dataSetChanged resets the model. keyPressEvent calls KeyDown directly. None of these catch anything. They depend on Application::notify to turn an escaping exception into the default error box. That override is being removed, and ErrorBoundary.h takes over its job: a guarded wrapper for slots and runGuarded for inline calls. Form already uses runGuarded around FormShow, the close query and FormKeyDown, and the user forms wrap their connections with guarded. The grid has to follow the same pattern, or its handlers lose their safety net.

For the connections I wrap every slot with platform::guarded. Lambdas are wrapped directly. For member functions I use the (this, &TADBGrid::X) form, so the context object and argument forwarding stay as they are. I could have put try/catch inside TitleClick and the others, but those handlers are probably virtual or user-overridable. Guarding at the call site covers overrides as well, and it matches the other files. In keyPressEvent I wrap only the KeyDown call with runGuarded. QTableView::keyPressEvent runs before it and is left outside.

One edge case: if KeyDown throws after setting key to 0, the code after it still sees key == 0 and accepts the event. If it throws before clearing key, the event is not accepted. Form::previewKey handles this differently and treats a failed handler as handled. I'm leaving the grid's behaviour as it is for now, but it is worth a second look. A test should throw from a CellClick or TitleClick override and from KeyDown, then check that the error box appears, the program keeps running, and the grid stays usable.